Importing from a pipe or a device, such as `nudgel --import /dev/stdin`, does not work well today. The size limit is checked against the file's reported size, which means nothing for a stream. Exporting to `/dev/stdout` or a pipe tries to replace the target like a regular file. Users want to pipe calendars in and out. A stream should be read with a bounded size and a bounded wait. A pipe or device being exported to should be written through, never replaced. Errors should still name the path the user gave. Anything else that is not a regular file should be refused with a clear reason.

Today importFile opens the path with QFile and checks file.size() against kMaxFileSize before calling readAll. A pipe reports no meaningful size, so the 64 MB limit does nothing there, and a silent writer could leave the read hanging. exportFile always goes through QSaveFile. That writes a temporary file and renames it over the target, which is wrong for /dev/stdout or a fifo. Whatever project-wide helper I use for user-given paths has to classify the path (regular, stream, other), count bytes while reading instead of trusting size(), and enforce a timeout.

I'll split importFile into readCalendar and merge. readCalendar does the I/O and parsing. It touches no table and so can run off the GUI thread, and it takes an optional cancelled callback so a caller can stop waiting on a pipe. merge is the table-touching half. importFile stays as their composition, so existing callers keep working. The error text for a parse failure still prefixes the path and ends with "Nothing was imported." and read errors come from the helper as-is. I need to check that those already name the path. On export I look at the path first. Kind::Other is refused as "it is …", and a Stream is written through with the same timeout. The early refusal happens before exporting so nothing is computed needlessly. The regular-file path keeps the whole-or-nothing QSaveFile behaviour.

The command line needs work too. A running copy can't read our stdin, so for a stream I read it here under the same bounds and hand over a temporary copy. Messages should then be rewritten to show the user's path. The "events written" line should go to stderr when stdout may carry the calendar. Tests should cover: a stream over the limit is refused while reading; a stalled pipe times out; a stream export doesn't replace the node; a non-regular, non-stream target is refused; and parse errors still name the path.